Several single-statement loops and conditionals in the test helper class CraftedEndpoints (the destructor's wait loop and the page/reply builders) have no braces, and the same style shows up across the project. The project wants every control-flow body braced, so the code is consistent and a later added statement cannot silently fall outside the loop or condition.

In CraftedEndpoints, the destructor spins with a while loop over m_server.is_running() whose body is a bare std::this_thread::yield(). SetRelated appends one anchor per link in an unbraced range-for, and SetSuggestions builds the JSONP reply in an unbraced indexed for. Each works today, but an unbraced body is exactly where a second, indented statement ends up running once instead of per iteration. The same gap appears in other files (trend figures, settle logic, column checks, fuzz target, search helpers), so this is a project-wide style sweep rather than a fix to one spot.

I only add braces. Behaviour must stay byte-identical: the same page HTML converted with Utf8ToGbk, the same reply string with comma placement decided by i, and the same stop-after-running ordering before join. I won't reflow or rename anything alongside, so the change reads as formatting only. No new test is needed. The existing tests that use these endpoints should pass unchanged, and that is the check. A formatter or lint rule could enforce the style later, but that is a separate decision.